The frame-import tests only ever feed a BMP in, even though frames can also be imported from PNG files. Whether a PNG and a BMP of the same picture give the same frame is checked in a separate test in the PNG tests, and that test covers only some of the frame's properties. I want the frame-import test itself to run every expectation against both formats: the game indices, white made transparent, compression, FPS, size and position. Either format should then be known to make the same frame through the import path that users actually call. Unused includes in the file should go as well.

Right now TheFrameTakesTheBitmapsIndicesAndTheOptions builds a 2×2 bitmap. It imports it once plainly with FPS set, and once with white and compression switched on. It checks width, pixels, compression and FPS, but not height or position. The PNG side lives elsewhere, as APngAndABmpOfTheSamePictureMakeTheSameFrame. That test only compares the PNG frame against the BMP frame, plus one size and position tuple. Import options are a frame-import concern, so the cross-format check belongs in the frame-import test, run against each file in turn. A pairwise comparison in the PNG file is the wrong place for it.

I'll move that picture here. It has eight game indices in a 4×2 image, with 255, 254, 9, 3, 200, 17 and 0 among them. The PNG's PLTE is the game palette reversed, and each pixel is stored as 255 minus its index. Only the colour-to-index mapping can give the indices back, so a decoder that passes indices through untouched would fail. The BMP helper probably uses the same reversed table, so both files test the same mapping.

The test loops over the BMP and the PNG and tags each assertion with the file name. The plain import must give width 4, height 2, the indices unchanged, no compression, the FPS of 4 kept, and PositionX 0. The second import sets all three options. Its third argument is probably the centring flag, because the expected position is 2,1, and that matches the halving rule the centring loop below checks. This import must turn each 255 into 9 and leave 254 alone, and it must compress. The edge cases worth keeping are that 254 stays put, that an existing 9 stays 9, and that 0 maps cleanly.

The PNG test file then keeps its alpha and no-colour-table cases but loses the cross-format test and its now-unused sstream include. In this file, sstream and sys/stat.h are no longer needed, and the PNG helpers are reached through test::, since PngShape, Plte and BuildPng live there. The batch build test is moving to a mix of PNG and BMP inputs too. Its expectations should still hold once both formats go through the same import.